The certificate deletion entry points still report bare integers, while the connection operations and the certificate item calls in the store now report status values. That leaves deletion as the odd one out. QNT_DeleteCertificate's own-connection path has no store-level counterpart that documents its results, and mode 1 reads the container name on a separate connection, outside the caller's transaction. I want deletion to report status values with documented results. That includes a missing row, a non-decimal id and a memory failure. Callers that still compare numbers must keep working unchanged.

Today the deletion header offers three integer calls. DeleteKeyRow takes a decimal text and opens a connection of its own. DeleteKeyRowOn and DeleteCertificateOn work on a connection the caller holds. For mode 1, DeleteCertificateOn's documentation says it reads the container name through QNT_GetCertItemFromDB, which uses a connection of its own. So part of a supposedly transactional deletion runs outside the caller's transaction. The neighbouring connection header now returns Status for DbConnect and DbRelease. The certificate item header now offers a container name read on an open connection, CertContainerNameOn. Deletion should follow both.

I will make the primary calls Status-returning. CertDeleteOn replaces the body of DeleteCertificateOn, and KeyRowDeleteOn that of DeleteKeyRowOn. Both keep the same arguments. I also add CertDelete as the store-level form of QNT_DeleteCertificate: decimal text id, its own connection. I considered converting the existing int functions in place, but some callers still compare numbers. So I keep DeleteCertificateOn and DeleteKeyRowOn as thin wrappers that give the same result as a number. The text-based, own-connection DeleteKeyRow goes away from this header. The key row handling appears to move next to the user certificate code, whose header comment now mentions the key row behind a certificate. I need to check every caller of DeleteKeyRow before dropping it.

The result contract needs pinning down. A text that is not a decimal number gives QNT_E_DATABASE without touching the database, matching what the identifier handling elsewhere already does. A row that does not exist is Ok. A row that cannot be read, or a failed delete or update, is QNT_E_DATABASE. For CertDeleteOn that also covers a key row or key container left behind, which I want stated explicitly. Any mode other than 0, 1 or 2 gives QNT_E_PARAM. To keep that check in one place I add a constexpr IsDeleteMode. A work memory failure gets its own status, code 1, so it is not confused with a database error. A null id is a precondition, not a reported result.

Mode 1 in CertDeleteOn should probably read the container name through CertContainerNameOn on the same dbc, so the whole deletion joins the caller's transaction. Its kItemNoData case, a certificate with no container, must not count as a failure there. The implementation file and the export wrapper for QNT_DeleteCertificate need reworking to route through CertDelete.

Tests should cover several things. An out-of-range mode gives QNT_E_PARAM. A non-decimal id gives QNT_E_DATABASE with no statement run. A missing CertID is Ok. Mode 2 removes only the row and its key row. Mode 1 removes the companion and the container and, inside a rolled-back transaction, leaves nothing changed. The int wrappers must return exactly the numbers the Status forms carry.